Several source files no longer match the project's clang-format style. Examples are hand-aligned initializer lists, wrapped calls that now fit on one line, long lines that overrun the limit, and out-of-order includes. Reformatting the code so it matches the formatter keeps format checks clean and future diffs free of whitespace noise.

In the plot command source, the kKinds initializer has extra padding after "step" that breaks the column alignment clang-format produces. The help text for "--png" is split over two lines even though the call fits on one. Elsewhere the same drift appears. In the phase curve code, a push_back overruns the line limit. In the pole-zero legend, a std::max call is wrapped awkwardly. In the tests, "cli/plot_command.hpp" and <functional> sit out of alphabetical order, the kDesigns rows are packed together, and a few statements are too long. The cause is probably hand edits made without running the formatter.

I'd rather run clang-format with the project's existing configuration than touch up lines by hand, because only the tool's output will agree with a format check. Nothing here should change behaviour. The strings, option names and values all stay the same. The proof will be that the existing tests still pass and a format check then reports no differences.